Today a link counts as WAN, and so as metered, only when it is dial-up or cellular. A phone tethered over USB or a Wi-Fi hotspot that NetworkManager reports as metered counts as an ordinary link. The program then treats a paid-for connection as free. Such links should be described and counted as WAN links too.

Right now describeLink decides everything from isWanClass(classifyLink(link)). For a WAN class it keeps the hardware words without the "wan"-filtered form and joins the name, the class label and the hardware. Otherwise it drops a name containing "wan". The program finds a metered link by looking for "wan" in the description, and LinkTable::add fills wanUp_ from the same class test. A tethered phone classifies as Ethernet or Wi-Fi, so it never matches. I don't want to invent a new LinkClass for this. The class also drives interfaceType, and the ifType reported for a USB Ethernet device shouldn't change. So LinkIdentity gets a metered flag, and a single isWanLink predicate, class or metered, replaces isWanClass wherever the question is really "is this paid for".

In describeLink I compute wan once and use it both for filtering the hardware words and for the branch. A metered link of no WAN class has no WAN class label, so it gets the fixed text "Interface WAN (connexion limitée)", which contains "wan". The header contract changes to say "WAN link". LinkTable needs the metered names (setMetered), identityOf needs the flag, and NetTables needs a constructor that takes the metered source. Tests should check three things. A metered Wi-Fi link's description contains "wan" in any case, stays valid UTF-8 and stays within the length limit. An unmetered one still doesn't contain "wan". The interface type is unchanged by the flag.